The session's run-state markers (the safety stop, the "window is closing" state, the held abort, the Esc request and the commit-in-progress marker) are plain public booleans. Any code or test can write true or false into them directly. That makes it hard to see who raises a stop or clears it, and nothing about the shape of the data says that a safety stop is meant to stay in force once raised. I want these states read and changed only through operations that say what they mean, while the existing behaviour stays exactly as it is, with the window tests checking it the same way.

Right now the main window tests work directly on the session's fields. To simulate a safety stop they write `session().stopFlag = true`, and the data-checks hook does the same inside a lambda. After closing, they read `session().closing`. Other suites write `commitRunning` true and false, and read `heldAbort` and `escRequest`. All of these are bare booleans on the session object, so a test or a production path can just as easily write false into the stop. Nothing in the code marks that as unusual.

That is the core problem. Several tests depend on the stop being sticky. `SafetyStopShowsItsMessageOnceAndTheStopPicture` fires the delayed-events timer twice and expects exactly one message, with the stop still set afterwards. `ADamagedTableEndsTheStartWithoutTouchingTheStore` and several data-checks tests expect a failed check to leave the program stopped. When the flag is a raw bool, that guarantee lives only in the discipline of every caller. I want the state to sit behind named operations: asking whether we are stopped, requesting a stop, asking whether the window is closing, whether an abort is held, and whether Esc was requested. Read sites then say what they ask, and write sites say what they intend.

I considered simply renaming the fields. That would change nothing about who can flip them. I also considered an enum for the whole run state, but these states overlap. A stopped session can also be closing, as `ChecksThatStopTheSessionCloseTheWindowAtTheFirstActivation` shows, so a single value does not fit. Grouping the one-way session states into one flags member with intent-named accessors keeps them independent and still narrows how they are changed. The commit-in-progress marker is different: it is legitimately raised and lowered around every run, and `DropsWhileARunOrCommitIsInProgressAreRefused` toggles it both ways. So it gets its own small raise/lower/raised wrapper rather than joining the flags group.

The edge cases are the ones these tests already cover. A stop requested before `close()` must still skip the questions and leave the ini file untouched. A stop requested from inside the `dataChecks` hook during the first `FormActivate` must hide the window, set the closing state, and leave the settings unwritten. The closing state must also be set after the repeated-question path in `ClosingWithAnInconsistencyAsksEveryTimeAndNoKeepsTheProgramOpen`. None of those outcomes should move. Only the way the tests reach the state changes.

The session type itself and every production site that reads or writes these booleans have to change with it. That includes the main window's create, activate, close and timer handlers, the message dialog's Close-all path, the table open/close routines, the data checks and desktop population. Each of those still needs a careful look so that no write gets lost in translation, especially any place that currently clears the stop. The other test suites (data checks, desktop population, table files and the info window) need the same mechanical move to the new accessors.

For this file, the tests should keep pinning exactly what they pin today, now through the new names. Creating the window leaves the session not stopped. A missing dictionary reports an error without stopping. A damaged table stops the start. A requested stop closes silently and persists after the safety message is shown. Both the inconsistency close path and the stopped-at-activation path end with the session marked as closing. Because the assertions do not change in meaning, a green run tells me the encapsulation kept the behaviour intact.